Comparing element names for the sibling tree is slower than it needs to be. Every character goes through an out-of-line upper-case call, even plain ASCII names that make up nearly all real files. Name comparison sits on the lookup path, so it should cost as little as possible.

Today UpperUnit is declared in the header and defined in the source file. It handles the ASCII range first and then moves on to the Latin-1, Greek and Cyrillic cases. CompareNames calls it twice per character, and each call is out of line, so the compiler cannot fold the common ASCII test into the loop. I will move the ASCII branch into an inline UpperUnit in the header. The rest goes in an out-of-line UpperNonAscii, which keeps the larger Latin-1/Greek/Cyrillic table in one place. Inlining the whole function would drag that table into every caller, so I am not doing that. While I am in CompareNames, I will also skip characters that are already equal, before mapping them.

The behaviour has to stay the same. The ASCII mapping is the same subtraction of 0x20 on 'a' through 'z'. Non-ASCII units still go through the same branches as before. Other callers of UpperUnit still need a look, but they keep the same name and semantics. Tests should pin down a few mappings: 'a' to 'A', '{' staying put, 0xB5 to 0x39C, 0xF7 unchanged, 0xFF to 0x178. They should also check that CompareNames still treats names differing only in case as equal and orders by length first.